A field whose text holds more than one CDATA section, each containing the field's own closing tag, is cut short today. Such fields should parse whole, for any number of sections, and later items should still come out right. A CDATA section that never closes should hide every closing tag after it.

Today `extract` cuts at the first closing pattern after the body. It then checks whether the last `<![CDATA[` before that cut lacks a `]]>`. If so, it takes the next closing pattern, but only once, and never checks again. With two sections that both hold `</title>`, the second cut falls inside the second section. The title comes out truncated, and the rest of the item parses from the wrong place. The "last start decides" rule also looks only at the final section opened before the cut. I could run the old check in a loop, but each pass would rescan the body from its start, which is quadratic.

Instead I walk forward with a pointer that is always outside CDATA. At each step I find the next closing pattern and temporarily cut there, so the search for a CDATA start ends at the cut. If no section starts before the cut, the cut stands. Otherwise I jump past that section's `]]>`, and reuse the found close if it still lies ahead. If a section has no `]]>`, I return null, so an unclosed section hides every later close. The text still reaches fn NUL-ended in place and the byte is restored. The test should cover two sections each holding `</title>`, with an entity between them. The expected title is "a </title> b&c </title> d", and the following item must parse as "next". A second document with an unclosed section must yield zero items.